The settings store is getting a Windows implementation, but its safe-save tests all sit in one POSIX-only file that uses fork, rlimits and file owners. Two of those tests check behaviour that has nothing POSIX-specific about it: a save refused because it would pass the read cap, and UTF-16 files being neither read nor rewritten. Because they share the file, they would never run on Windows. The wanted outcome is that these platform-neutral checks run on every platform the store supports, while the POSIX-only cases stay where they are. The test logic itself should not change.

This test file currently mixes two kinds of case under the `SafeSave` fixture. One kind is portable. `SaveThatWouldPassTheReadCapIsRefused` fills a file to exactly `SettingsStore::kMaxFileBytes` with comment lines that grow by two bytes each when rewritten. It then checks that the save is refused, that stderr says "setting.dat would grow to", and that the file keeps its size and first lines with no temporary file left behind. It also checks that a file just under the cap is written and reads back. `Utf16FilesAreNeitherReadNorRewritten` checks both byte-order marks, the "is a UTF-16 file" message said once, and that the file is untouched.

The other kind is POSIX-only: the huge-file load test that forks a child under rlimits, the links-of-another-user test, and the leftover temporary files. The file's opening comment describes it as one bag of "files the store must leave alone", which no longer fits once Windows matters. The store's header now documents Windows behaviour: ANSI names, `MoveFileExW`, read-only and sharing refusals. The portable cases should be exercised there too.

My plan is to move the fixture and its helpers out of this file into a shared test header. That covers the `SafeSave` class with `WriteOneKey`, `WriteRepeated`, and the `TempFolder` use. The two portable tests go into a test file that builds on every platform. This file keeps only the POSIX cases and picks up `SafeSave` and `WriteRepeated` through using-declarations, so its remaining tests compile unchanged. The alternative is to wrap the portable tests in platform conditionals inside this file. That would leave a file full of fork and `sys/resource.h` includes that has to be fenced off wholesale on Windows, which is worse than a clean split by platform.

The sanitizer macros also leave this file: `GLIMMERIX_SANITIZED` and `SKIP_HUGE_FILES_UNDER_THREAD_SANITIZER`. The read-cap test uses the skip macro, and the huge-file load test that stays here probably relies on one or both. So the macros should live in the shared header rather than be duplicated, and I need to confirm that the remaining test still compiles against them. The `std::string_literals` using-directive stays here because the link and temp-file tests may still need it. I should check whether the headers this file keeps, such as `<fstream>`, are still used once the read-cap test's `ifstream` is gone.

The store source is also being split behind a file-access layer: the POSIX helpers such as `ResolveOwnLinks`, `SayOnce` and `TempFileProcess` leave it, and the temp-name constants now sit at its top. So the moved tests are the ones that should catch a platform layer that behaves differently. On Windows, the LF-to-CR LF growth and the "; " rewrite must still push the rewritten size past the cap. The "said once" guarantee must hold through whatever replaces `SayOnce`. A refused save must leave no temporary file, which `folder.Count()` checks. The test build files need updating so the new portable test file is built on all platforms, and this file only on POSIX.

The moved tests should pin down exactly what they pin down now. That means the exact-cap refusal with its stderr text, the file kept byte for byte in size and head, and a folder count of one. It also means the just-under-cap success with `ReadNumber("fr1")` returning 9, and for both UTF-16 marks a false `Open`, unchanged contents and a single message. Keeping the assertions identical makes the move reviewable as pure relocation, so any Windows failure points at the store rather than at the test.